In the register-state build of the 68000 core, the add/subtract flag helper and the compare flag helper repeat the same four-step sequence. Each does the host arithmetic, sets N and Z from the sized result, and stores V and C. These copies have to be kept in step by hand. I want one shared path for this, so a later fix to the N/Z/V/C handling lands in both places at once. Behaviour must not change.

Under M68K_REGISTER_STATE, AddWithFlags calls HostArithVC<SZ, SUB> and CompareFlags calls HostArithVC<SZ, true> to get the result and the vc word. Each then sets LiveN to the result shifted left by 32 minus SizeBits(SZ), sets LiveZ to the result, and calls StoreVC(vc). The only differences are what comes after. AddWithFlags copies the carry into RS.XFlag from vc's high byte and returns the result. CompareFlags always subtracts and leaves X and the result alone. I'll add a small inline template on SZ and SUB that does the shared four steps and returns the result. It also hands back vc through a reference, because AddWithFlags still needs it for X. A flags-only helper that returned just NZVC would not work: AddWithFlags would have to recompute or duplicate the carry extraction.

CompareFlags calls the helper and ignores the result. AddWithFlags keeps its X assignment and its return. The helper has to sit inside the same #if as StoreVC, since it depends on it. The non-register path under #else stays as it is. SUB defaults nowhere in the helper, so both callers pass it explicitly. I don't see an edge case, because the arithmetic and its order are unchanged. Existing tests of ADD, SUB and CMP flags at byte, word and long sizes should still pass. The ones that matter are the carry, overflow and zero boundaries, and that X tracks C for add and sub but not for compare.